Renderer property pages have no way to show an explanatory sentence under a group of options. The new "Beyond" group, which holds filter window, zero padding and Parker weighting, needs a short wrapped note, for example one saying these options only apply on the floating-point path. Without it, users cannot tell when the options take effect.

Right now CRendererPropPageWidget::createGroup builds a QGroupBox from a CPropertyPageLayout::Group. It adds the radio buttons and the check boxes to a column layout, wires each to changed(), records them in the lookup maps and appends the group to the page layout. Nothing in a group can carry free text. So the layout description needs an optional note on Group, probably a plain C string, and createGroup should show it when it is set. I'll put a word-wrapped QLabel at the bottom of the column, after the check boxes. I'll name it from the group's objectName plus "Note", giving for example "beyondGroupNote", so tests can find it the same way they find "filterWindow3" or "zeroPadding". That also means adding the QLabel include.

A null note must add nothing, so groups that already exist look the same. The label is informational only and isn't connected to changed(). The Group struct and the Tessor and other renderer layouts that define the "Beyond" group still need updating. Tests should check that the label exists under "beyondGroupNote" and, in the integration test, that its text mentions the floating-point path.